The checker stays quiet about several mistakes in how a file is written. It says nothing about stray text after a section header, or a line that looks like a code-block marker but is malformed. Such a line is instead reported as an unknown key. It misses values whose written form is off, such as an empty value on a list key whose numbers were put on the indented line below. It also never says when a control section lacks its name, step or code, or reuses another control's name. These should all be warnings, so users learn why their file misbehaves.

Today each parsed line goes through `on_line`, then `on_fate`, and then `on_fault` if the line carries a problem. Nothing looks at the shape of the line itself. Value lines get only `check_value`, whose findings become warnings. A control section is closed by `check_control_range` alone. An unrecognised name-value line ends in `warn_unknown_key`. So a line that was meant as a block marker but is slightly wrong gets the unhelpful "unknown key" message. And a control with no name, step or code block passes without comment.

I keep the rules themselves in the check headers: line rules in one, control rules in another. The line rules take the `line_account` and the raw text and give back `finding`s. This file then turns those into diagnostics through `at` and `add`, while the control rule is handed `diagnostics_` itself. That keeps the rules small and testable on their own. It also matches how `check_value` is already used here, rather than growing more inline logic in the parser callbacks. A new `on_shape` step runs for every line. A header line gets the header-rest rule and every other line the block-marker rule. It has to run before `on_fate`, because the unknown-key branch needs to know whether this line was already reported as a block marker. I record that in a per-line flag that is reset at the start of each line. `warn_unknown_key` is then skipped when it is set, so one bad line yields one warning, not two.

For written form, the value path calls a second step after `check_value`. The awkward case is an empty value on a list key followed by an indented continuation carrying the numbers. Two separate warnings would be confusing. So I remember the index of the empty-value diagnostic, an index and not a pointer, since `diagnostics_` grows. When the next value line is a continuation of a list-form key, I extend that earlier message to say the numbers form an entry of their own, and clear the index. The index is cleared on any line that is not a continuation, blank or comment. That way a blank or comment line between the two keeps the link, while a new key breaks it. This assumes `line.key.key` is set whenever a continuation reaches the value path. I still need to confirm that.

For controls, I record the header's place when the section opens, using `at(header_span_)`. On close, after `check_control_range`, I gather plain facts for the rule:
- the label and the header place
- whether any key was given at all
- where the name was first given
- whether a step and a code block exist
- the record's `ctrl_name`

A map from name to place persists across controls and goes to the rule along with the facts. It is probably for reporting a name that is used twice, pointing back at the first use. Closing happens in the same branch as the range check, so a control at the end of the file needs the same path. I should verify that the final section is closed through it.

The new rule headers need adding to the includes, together with `<map>` and `<optional>`. The header field joins `control_state`, which is reset by assigning a fresh value when a control starts. So the header and all keys start clean each time.

Tests should pin down these points. A header with trailing text warns once. A malformed marker line gives the block-marker warning and no unknown-key warning. An empty list value followed by indented numbers yields a single warning with the extended message, even with a blank line in between, but not when another key intervenes. A control missing its name, step or code warns at the header's place. Two controls sharing a name are reported. The last control in the file is checked too.